Escaping text for XML output is slow on long strings, because every byte is appended to the output one at a time even when almost nothing needs escaping. Ordinary printable text should be copied in bulk, and the output must stay the same, except that a DEL byte (0x7f) should also come out as a numeric character reference.

Right now `xml_escape` walks `text` one character at a time. Each byte is checked in a switch for `<`, `>`, `&` and `"`. Control bytes below 0x20 become a caret pair, bytes at 0x80 or above become a three-digit `&#NNN;`, and everything else is appended with `out += ch`. Most real input is plain ASCII, so that per-byte append is where the time goes. I want to scan forward over a run of bytes that stand for themselves, append the whole run with one `append`, and only then handle the single byte that stopped the run. Stopping the loop once the run reaches the end, and setting `i = run` before the switch, keeps the `continue` statements working, since the loop's `++i` then moves past the escaped byte.

The plain test is 0x20 up to but not including 0x7f, minus the four markup characters. That leaves nothing for the old "copy as-is" branch, so I fold it into the numeric branch. That also means 0x7f now gets `&#127;` instead of passing through raw. I still need to check the switch cases between `&` and the control-byte branch: any printable character they treat specially, other than the four markup characters, would now be copied unchanged by the run logic. Tests should cover empty input, all-plain input, escapes at the start and end, back-to-back escapes, and the bytes 0x1f, 0x7f and 0x80.